The scanning header's command declarations have trailing comments that sit one space off from the two-space gap the project uses before end-of-line comments. The formatter flags this, so running it produces stray whitespace noise. The declarations should match the project's formatting style, and behaviour must not change.

In the scanning namespace, login_command, logout_command, read_command and delete_command each carry a trailing comment naming their wire format: "in|<filter>|", "out|<filter>|", "read|<filter>|" and "del|<id>|". The comments are aligned in a column, but the longest declaration, delete_command, has only one space before its "//". The usual formatter rule wants at least two, so the whole column has to move right by one. I will change only the whitespace and leave the signatures and comment text as they are. Callers, linkage and behaviour stay the same.

This is part of a wider formatting pass. The decode_request body in ScannerQueueServer gets its wrapped text_to_cp1250 call rewrapped the same way. Other files probably need the same treatment, and I should run the formatter over the whole project rather than fix spots by hand. No new test is needed. The existing build and tests only have to pass, and a formatter check would catch any drift later.